Formatting a program in the editor spells out its own whole-text replacement. That covers one undo step, keeping the cursor's line and refreshing the status bar. Other whole-buffer rewrites need the same behaviour. It should live in one place so they cannot drift apart, while Format behaves exactly as it does today.

Today FormatProgram formats the text and returns early if nothing changed. Otherwise it saves the cursor line and column, then wraps selectAll and SetSelText in beginUndoAction/endUndoAction so a single Undo takes the whole re-indent back. It then puts the cursor at column 0 of the old line, clamped to LineCount() - 1, marks the slot modified and calls UpdateStatusBar. None of that is specific to formatting. Any whole-buffer rewrite wants the same undo grouping and cursor handling, so I will route it through a single frmEditor helper, ReplaceText, and have FormatProgram call it with the formatted text.

The early return and table.SetModified stay in FormatProgram. The helper must keep the single undo step and the clamp for text that gets shorter. It probably also takes over the status bar refresh, and I need to confirm that before dropping the call here. A test should check that one Undo restores the original, that the cursor lands on a valid line, that the modified flag is set, and that unchanged text leaves the document untouched.